In the table window, quick clicks on the bar's buttons are not all treated as presses. A user who clicks New and then double-clicks it expects three new records, but a rapid second click can be lost as a double-click and add nothing. Every fast click on a bar button should count as its own press. The printing scenario should also show this end to end: after the extra clicks the saved table holds its original 14 records plus the three added, and the report still reaches the PDF queue.

The scenario test opens types.dbf through "Use DataBase...", collects the table window's bar buttons (New, Edit, Del, Print), presses Print, and follows the report through the preview to the PDF queue. Nothing in it exercises fast clicking. The bug is probably that a second click arriving within the double-click interval is delivered to the bar button as a double-click message, which the button does not handle as a press, so the click is lost. The fix in the button code belongs in another file. Here I want to extend the existing scenario rather than add a separate one, because the table is already open under the real program and the work directory is cleaned up at the end.

Before Print, I click New once with clickCentre, pump for 300 ms, and then use AmbrelApp::doubleClick at the centre of New's client rect so the second click lands as a genuine double-click. I pump another 500 ms so the records are written before Print runs. The order matters: Print has to come after the additions so the report is made from the enlarged table. I still need to check that the later PDF assertions on the table's rows hold with three extra blank records.

To check the result independently of the program, I read the first 8 bytes of types.dbf after app.quit(), when the file should be flushed. The record count sits in header bytes 4 to 7, little-endian. Assembling bytes 4 and 5 is enough for a count of 17, which is 14 plus the three added. If a double-click is still dropped, the test fails at 15 or 16 rather than passing quietly.